The settings-bounds test file does not build everywhere. Some compilers reject a lambda that captures a name from a structured binding. Builds that treat warnings as errors also stop on a helper and a local that go unused in configurations where the memory-peak checks are probably compiled out. The tests should build on every supported toolchain and configuration and behave exactly as they do now.

In the start-up test, the large store comes from `with_large_list(kLargeCount)` and is unpacked with a structured binding into `large_file` and `large_member`. The `[&]` lambda passed to `HeadlessProcess` then uses `large_file`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it. I could write an init-capture, but keeping the pair under one name, `large`, and binding plain references to `first` and `second` is simpler. `large_file` stays a non-const reference and `large_member` becomes a const one, so the rest of the test body reads the same. A short comment will say why no binding is used, so nobody puts one back.

The other failure is unused-entity warnings. `peak_growth` and `file_bytes` probably only feed memory assertions that some builds leave out, and a sibling file's `kBoundBytes` has the same problem. I could wrap each one in the same preprocessor guard as its use, but `[[maybe_unused]]` keeps them compiled and type-checked in every configuration, with less to keep in sync. The fix is right when both configurations compile cleanly with warnings as errors and the tests give the same results as before.